The input stage filters left and right one channel at a time. It loops twice, once per channel, through the high-pass, low-pass and two bass band-pass cascades, and the filter states are kept as separate arrays per channel. Other stages of the model are moving to processing both channels together as a pair, so this stage is now the odd one out and leaves speed on the table in a hot path. I want it to process both channels at once. Every output value has to stay exactly as it is now, including the bypass behaviour and the bass enhancement switch.

Today inputStageStep builds a two-element shelfOut array and then loops over ch. For each channel it runs the high-pass cascade and picks it or the unfiltered signal depending on inputHighPassBypass. It then runs the low-pass cascade and picks by inputLowPassBypass, and writes bandLimitedInput. Next it runs bass band-pass A and B, sums A with B scaled by bassBandPassBGain, and writes bass. Finally it forms enhanced as bassGain times bass plus the remainder when tolvarineBass is above 0.5, or leaves limited unchanged otherwise. The states live in Kept as [channel][section] arrays, which forces the per-channel loop.

I will turn each Kept filter array into per-section stereo state (StereoFixedSectionState highPass[2], lowPass[5], bassBandPassA/B[2]). That way runFixedCascade takes a stereo pair and updates both lanes in one pass. This matches how the leveller, band gates and detector sections are being converted. A per-channel loop over the new pair type would gain nothing. The bypass selects stay as whole-pair ternaries, because the flags are not per channel, and the tolvarineBass choice also applies to the pair as a whole. Scalars such as bassBandPassBGain and bassGain go through bothLanes before they multiply a pair. The comment about both filters always running stays, because the bypass must still never meet stale state.

Outputs stay as plain double arrays. So bandLimitedInput and bass are stored lane by lane, and enhanced[0] and enhanced[1] are indexed when they are handed to detailSplit.process. The leveller's freeze gate reads bandLimitedInput and packs it back into a pair, which is fine. Anything else that touches InputStageState::Kept still needs a look, such as reset, state copying or serialisation, because the array shape is changing from [channel][section] to [section] of stereo.

A test should feed distinct left and right signals through the stage and compare bandLimitedInput, bass and the detail bands against recorded values from the per-channel version. It should cover all four combinations of the two bypass flags and both tolvarineBass states, including toggling a bypass mid-stream, so that lane mix-ups or state-indexing mistakes show up as exact mismatches.